The benchmark report judges the headless host only. It says nothing about whether the real Qt window keeps up when it drives the same simulated handsets. We need the report to compare the window with the headless host on the same handsets, run by run. It should cover run time and CPU on the programming line, run time on the paced line, and how long a click made during a run takes to show. Each of these should be judged against a limit. When the window was never run or was left out on purpose, the report must say so honestly. It must never show a pass it has not earned.

Right now JudgeTargets builds its rows from the headless E2eFigures only, and the last row is the RSS growth check against kRssGrowth. FormatReport prints the end-to-end tables and then goes straight into the micro benchmarks. E2eFigures is gaining a WindowFigures member, filled by the window bench. It carries a programmed, a paced and an unpaced line, each with headless and window HostFigures, plus the handset count, programming time, pace, platform, click interval and X server CPU. None of that reaches the report yet. The window's cost stays invisible, and a regression in the Qt host would pass unnoticed.

I'll add a JudgeWindowTargets that returns four rows, and JudgeTargets will append them. On the programming line, window time over headless time must be at most 1.10, and window CPU over headless CPU at most 3. On the paced line, the time ratio must be at most 1.01, since pacing should hide almost all of the window's overhead. The longest click latency over all three lines must be at most 100 ms. I'm exposing this as its own function rather than folding it into JudgeTargets because the window section can show its own target table. That matters when the end-to-end part did not run, which is why FormatReport passes !withE2e. Both paths then judge with the same code.

Failure handling needs care. A time or CPU row must never be met if either of its line's hosts failed or ran zero successful runs, so HostOk requires an empty failure and runsOk > 0. A zero headless denominator gives a ratio of 0, and 0 is never met, so there is no division by zero and no false pass. The click row needs clicks > 0. Otherwise a window that never got clicked would pass trivially with a maximum of 0. When a host failed, the failure text goes after the measured figure so the reader sees why the row fails.

There are three states for the window. If it was measured, rows are judged. If it was not measured but a reason was given, such as a missing binary, the four rows appear as "not measured: …" and are not met, because an absent measurement must not read as a pass. If it was never tried, meaning the reason is empty, or the reason starts with "left out", as with --no-window, it adds no rows and no section. A rfind(…, 0) prefix test captures that. This keeps the existing target count unchanged for runs that skip the window.

WindowSection explains the method in prose. Each host runs in its own process while the handsets stay in the benchmark process. The runs are driven through hot-plug, PHONE Code and the file dialog, then DownLoad. Timing runs from the DownLoad click to the end of the run, and CPU is the host process's own. Hosts take turns with headless first. Click probes go to the entry slider in a separate extra run, so they do not disturb the timed runs. Xvfb's CPU is mentioned only if nonzero, since it is excluded from the window figure. After that comes a per-line, per-host table. The headless rows show dashes for paints and clicks.

The header gets the JudgeWindowTargets declaration. The tests should pin the target count with and without a window: thirteen rows with a good window and nine when it is left out. They should also spoil each figure in turn and confirm that the matching row fails, including the cases of zero clicks and a failed headless host. Finally, a not-measured window with a reason must be unmet.